Today the check for the database file both finds it and, when it is missing, shows "缺少文件，系统无法运行." and ends the program. So tools and tests that only want to locate a database under a given folder cannot do so without that message and exit. The data layer should just report whether the file is there. The main window should keep its current behaviour: it says the file is missing and quits.

funCheckDBFile does several jobs. It builds strDBPath as the program folder plus /DATA/DATA.DAT and collapses any doubled separator. It tests that the path exists, is a regular file and is not hidden. On failure it calls Msg::show and basSysFunction::funExitSystem. Command-line tools and tests go through it with an explicit folder, and the failure test has to count exits and shown messages. I'll reduce the data layer to a pure query named locateDBFile(programFolder). That drops the Msg and basSysFunction includes here. The zero-argument overload goes away, and with it QCoreApplication.

The message and the exit move into mdiKessory::funLoad as a local helper, so the user-facing behaviour at startup stays the same. I'd rather not keep a flag on the store to pick quiet or loud, because the UI decision belongs in the window. The other callers (main of the tools, TestDb::open, the large-books opener) switch to the new name. Any remaining users of the no-argument form still need a look. The test should pin a few things. A missing file and a folder standing where the file should be both return false, with no message shown and exitCount unchanged. The trailing-separator case still yields a path with no "//".